The test virtual port lets a test make WriteFile fail, but only for every write at once. There is no way to let some writes through and have the rest fail. Unplug tests need this to check how the terminal copes when a send fails partway through.

VirtualPort already has on/off failure switches: RefuseConfigure, FailGetState, FailWrites, HoldWrites, FailReads and FailStatus. FailWrites(true) makes every WriteFile fail with ERROR_WRITE_FAULT, starting at once. The unplug tests need a device that goes away in the middle of a send, and an all-or-nothing switch cannot stage that. It fails the first chunk, so the path where the earlier chunks have already gone out never runs. Timing a FailWrites call from another thread while a send is running would be racy. A count that lets the next N writes through and fails every later one is deterministic.

I am adding FailWritesAfter(int writes) as a pure virtual next to FailWrites. Once the allowance is spent, the port fails writes exactly as FailWrites(true) does, and FailWrites(false) ends that. Every concrete port then needs an implementation, probably decrementing the count on each WriteFile. I still have to decide what a count of zero does; it should probably fail the very next write. A test should pin down that exactly N writes succeed, that the following one fails with ERROR_WRITE_FAULT, and that FailWrites(false) clears the failure.